The test host and the tests around it manage COM-style reference counts by hand. They make raw pointers and call AddRef and Release themselves, and the tests use a local Held wrapper besides. This makes leaks and double releases easy to write and hard to notice. Ownership of the host's components, and of the objects the tests create, should be held by one consistent reference-owning handle, so each release happens exactly once and automatically.

TestHost's constructor creates three components with new: TestMetadataTool, TestDatabaseHandle and TestQuery. It stores them as raw interface pointers, and the header comment says the host holds one reference on each. The destructor releases each by hand. ProvideMetadataTool hands out the raw pointer and AddRefs it for the caller. Other files are moving to an NUVRef smart handle, so these members become NUVRef fields. Each newly created component starts with the one reference the host owns, so it has to be adopted through NUVAdopt with the interface type spelled out, not copied in, which would AddRef a second time. The destructor then resets the three refs explicitly, which keeps the release order the same. ProvideMetadataTool passes out get() and keeps its AddRef, because the caller still receives its own reference.

Callers that reach into host->queryInterface or databaseHandle now need .get(). The broker fixture's TearDown checks rely on this: the handle and metadata tool must each end with a count of exactly 1, showing that adoption added no extra reference and that ProvideMetadataTool's handout was balanced.